The large countdown board's tests repeat what the mini board's tests also check: the two timers, the days and hours figures, the exit question, and pinning. Both files keep drifting as the boards share more code, and it is unclear which copy holds the truth. I want the large board's tests to keep only what belongs to that board: its clock line, its seconds figure, and its own layout and looks. The minute tick should leave the seconds figure alone, and a test should show that. The suite should stay fully green.

Right now the countdown window tests check a lot that is not specific to the large board. `timers()` looks up the timers "时钟1" and "时钟2" and checks their intervals, the seconds timer's type and that they are running. `figuresFilledBeforeFirstShow` compares the spoken days and hours ("透明标签2", "透明标签4") next to the clock line and seconds. The exit tests press "透明标签6" and check the question text, the OkCancelQuestion style and the `allClosed` signal. `pinAndUnlock` casts to `BoardWindow` and checks `isMovable` and the pinned list. The mini board's file has near copies of most of these: timers, first-show figures, second and minute ticks, exit and pin. That suite is being trimmed in the same way, which tells me the shared board behaviour should be tested once, in one place, not twice with small differences.

So in this file I drop `timers`, `exitAsksAndClosesOnOk`, `exitCancelChangesNothing`, `exitKeepsOtherWindowsRunning` and `pinAndUnlock`. I also take the days and hours columns out of the first-show data. What stays is what only the large board has: the "2015年6月1日8时0分" style clock line and the seconds figure, filled before the first show. The three rows stay as they are: a week before, a day after, and the last second of a year. The year row matters because it checks that 23:59:59 gives "59" and that the line does not round up into the next minute or year. The clock line now comes from `dayText` plus hour and minute, so these rows are a fair check that its form has not changed.

I could have kept the two tick tests separate and only deleted their days and hours asserts. But then `minuteTickWritesDays` would be left checking only the seconds label, under a name that no longer fits. I will fold both into `clockLineAndSecondsFollowTheSecondTick`. First the test sets the clock to 12:00:01 and fires "时钟1", then checks that the clock line reads "2015年6月6日12时0分" and the seconds read "1". Then it moves the clock to 12:01:02 and fires "时钟2". The seconds must still read "1". The old test expected "0" there while the clock read 12:00:01, so it did not show the minute tick writing the current seconds. Now it must not touch it. Picking a new time with a different second, "2", is deliberate. If the minute tick wrote the current seconds or reset them, the check would catch it. If I reused 12:00:01, a stray write of the current seconds would slip by.

`ticksKeepAnEditedLook` still reads the hours label, which now shows "135", and it checks its colour and pixel size. I keep it. It is about the editor's restyling surviving a tick, and only the large board has labels the editor can restyle. That fits the `largeBoard()` accessor that the editor now uses, in place of a `qobject_cast` on the countdown window.

With pin and exit gone, the `BoardWindow` header, `QSignalSpy` and `QTimer` are no longer used here, so their includes go. The slot list in the class must match the remaining functions, or moc and the linker will complain.

There is a risk that dropping tests loses coverage. That is only fine if the timer intervals, the precise timer type, the exit flow and pinning are checked somewhere that applies to both boards. This still needs a look before I call it done. The old large-board timer check also asserted `Qt::PreciseTimer`, and the mini check did not, so I want to make sure that detail is kept wherever the shared check ends up.